The BMP benchmark times only the check and the loads, and only for three file forms that the reader takes as they are: uncompressed 24-bit, RLE8 of mixed runs, and RLE8 of absolute runs only. Now that the demo's load rewrites some files into a form the reader can take, we can't see what that rewrite costs. We also can't see it for the files that need it: 24-bit with the V5 header, 24-bit top-down, and RLE8 whose rows run into their padding, as ImageMagick writes them. The benchmark should time the rewrite on its own and cover those three forms too.

Today the benchmark builds three 4000 x 3000 samples. For each one it registers four timings. check/ runs bmp_is_safe_to_load at 32 bits on the bytes in memory, checked_load/ is the demo's load from memory, file/ is the demo's load by name, and load_bitmap/ is Allegro's own load of the temp file. rgb24_file builds its picture inline and passes it to bmp24, so there is no way to ask for a different header size or row order. rle8_file always writes kWidth as the width. None of the timings covers the rewrite step that the demo's load now runs before the check.

I want three more samples, each in a form that the rewrite turns into one the reader takes. The first is 24-bit with the 124-byte V5 header. The second is 24-bit stored top-down. The third is RLE8 whose rows run on into their padding. For the first two I split the pixel generation into photo() and have rgb24_file take an info_size and a top_down flag. It fills a BmpLayout and calls bmp_file. Setting colour_space when info_size is 124 matches a real V5 header. I still need to confirm that bmp_file and BmpLayout in the writer support these fields as I expect. For the padding case I considered writing a new stream generator. I don't need one: the mixed stream already fills each row to 4000 pixels. If I give rle8_file a width parameter and declare the width as kWidth - 1, the last absolute run of every row spills one pixel into the padding. That is exactly the ImageMagick habit I am after, and it reuses a stream whose shape I already know.

The rewrite needs its own timing, rewrite/. bmp_rewrite takes the bytes, their size and an output vector, and returns a result that is empty unless it refused the file. Judging by the skip condition, a non-empty result means the rewrite refused the file. For the three forms the reader takes as they are, the timing should still measure the walk that decides no rewrite is needed, so that cost is visible as well. I reuse one output vector across iterations so the timing doesn't include allocation from scratch each time. If the result is not empty for any of the six samples, the rewrite refused it, so the benchmark skips with an error there.

check/ should time the check on the bytes it actually judges in the demo's load. For the new forms that is the rewritten copy, not the raw file, since the check would presumably refuse or misjudge the raw bytes. reader_form runs the rewrite once and falls back to the original bytes when the output is empty. That keeps check/ comparable across all six samples and keeps the rewrite's cost out of it.

load_bitmap/ has to stay limited to the first three samples. Allegro refuses the V5 header and misreads top-down and padded RLE8. Timing those would measure either a refusal or a wrong decode, not a load. The loop indexes samples, so I add a count, kReaderTakes, and register load_bitmap/ only for indices below it. That depends on the first three entries staying in their current order, which the comment next to the count records.

The header comment needs rewriting to name the new forms, the rewrite/ timing, and why load_bitmap/ is missing for three of them. For verification I would run the benchmark and check that no case skips with an error. I would also check that check/ on each new form runs on rewritten bytes the check accepts, and that checked_load/ succeeds for all six.